A stacked FITS file today carries only the cards the stack writes itself. The observer, telescope, filter, custom keywords and comments of the source frame are lost. World coordinates should be kept when wanted. Also, writing a stack must not destroy an existing file at that path if the write fails partway.

Right now WriteStackFits takes the pixels and a list of StackFitsCard values (keyword, value, comment) and writes only those. Its comment says it replaces a file at the path, and nothing says the old file is kept if writing fails. Nothing from the source frames' headers gets through, so a stack loses who took it, with what telescope and filter, and any custom keywords. I considered having callers build extra StackFitsCard entries from the source header. That would mean re-parsing values and comments and would lose the exact formatting. Instead I'm adding KeptHeaderRecords(path, withWcs), which returns the raw 80-character records worth keeping. WriteStackFits gets a `kept` parameter and writes those records before `cards`.

The filter has to drop structural keys (data layout, scaling, compression) and whatever the stack writes anew and reads back: times, exposure, pointing, row order, display levels. Otherwise the values read back would be stale or duplicated. WCS goes through only when withWcs is set, since a shifted stack may not match the source's coordinates. When a kept record has the same keyword as one of `cards`, the card wins. A path that is not a FITS file yields an empty list. The write should land in a temporary file and replace the target only once it is complete. Every caller of WriteStackFits needs the new argument; the stack measurement code and the tests probably need a look. Tests should check that observer and filter records survive, that NAXIS and exposure records do not, that WCS is kept only on request, that a card overrides a kept record, and that a non-FITS input gives an empty list.